In the groups form, the editor for a member's duty hours is usually empty, because an empty value means always on duty. A screen reader then announces a nameless, blank line edit. The editor should carry its column's caption ("Turni") as its accessible name and say whose hours they are (for example "Turni di Anna").

The members table uses the default delegate for every column. When I start editing a duty cell, the table creates a plain QLineEdit with no accessible name or description. For an empty value, the common case, assistive technology has nothing to read. The table header holds the caption, but the editor knows nothing about it. I could set a name once on the table itself, but that does not reach the per-cell editor, which is created fresh each time. So I give column 1 its own QStyledItemDelegate. Its createEditor calls the base class, then sets the accessible name from the model's horizontal header data for that column. It sets the description to "Turni di" plus the column 0 sibling's text. Reading from the header and the sibling keeps the labels in line with the table contents. The delegate must guard against a null editor.

The test adds Anna to a group through the form and opens the editor on row 0, column 1. It finds the QLineEdit in the viewport and checks that the field is empty, which is the case that matters. Through QAccessible::queryAccessibleInterface it checks that Name is "Turni" and Description is "Turni di Anna".